The org chart control inherits its node tree and carries all the drag-and-drop state and logic itself, so one class mixes model, view and dragging. Split these into separate owned pieces so each can be reasoned about and tested alone. Chart behaviour must not change.

Today TCustomOrgChart derives from both TCustomControl and TOcTree. Its drag code (BeginDrag, DragOver, DragDrop, CancelDrag, DrawDragFeedback) lives on the chart and reads fields like dragTarget_, fbTarget_ and dragging_ directly. Delete overrides the tree's Delete to cancel a drag that holds a doomed node before calling TOcTree::Delete. I am changing the chart to own a tree, exposed through Tree(), and a drag helper, drag_, that keeps a reference back to the chart. Composition is better than keeping the multiple inheritance, because the drag state and the model are then clearly separated.

The Delete override no longer fits. I plan to turn its cleanup into ForgetDoomed. The tree still has to call that before it frees a node, and I need to check how that hook is wired. The doomed-subtree test moves into drag_.Holds. The test-access shim has to go through drag_ (Begin, Over, Drop, Cancel, Target). Existing drag tests should still pass unchanged. One should pin down that deleting the current drag target's subtree cancels the drag and clears Target().